The parameter import refuses backups that someone has edited by hand, even when the intent is plain. A value such as "5.0", "5abc" or "5" followed by a tab and a description on an integer parameter is rejected. Lines with odd or out-of-range numbers, lines without "=", and a file missing its closing ";End" all stop the import. The import should read such a file the way a saved backup is meant to be read, taking the leading number of each value. It should still refuse, writing nothing, a line whose value has no number at all.

Today the import parser is strict about a parameter line. It trims the line and demands an "=", refusing with "Import no equals" otherwise. The text before the "=" must parse fully as an integer in 0 up to kParameterCount, or the line is refused with "Import number range". The value must then be a whole decimal number, optionally followed by blanks and a ";" comment. That is why "P8=1.5" and "P8=12 34" are refused. So are "P-1=1", "Pabc=1" and "P2005=1", and even "P6=oops" on a number the import skips. A file that lacks ";End" is treated as truncated and gets file_error.

That strictness is the problem for anyone who edits a backup in a text editor. I want the line read leniently, in the way a C-style number reader takes a prefix. The number is the leading decimal of the text before "=", and it is 0 when there is none. A line without "=" is number 0. The value is read from its start up to the first character that cannot belong to it. So "5.0", "5abc" and "5\tdescription" all give 5 to an integer, and "1e1x" gives 10 to a float. Numbers the import does not write, whether 2000, 65536, a negative or 0, simply produce no write, and their values are never examined.

Some refusals must stay. If the value yields no number at all, the line is refused. That covers "abc", an empty value, only a tab and comment, only a sign, ".e5" for a float, and "x5". Refusing keeps a typo from silently writing 0. Range checks also stay: 2147483648 for an integer and 1e60 for a float are still refused. The missing ";End" should no longer be fatal on its own. A file with enough lines imports, while one that is too short is still a file_error, and the two are told apart by the line count. That split is what "NoEndLines2004" and "NoEndLines2005" pin down in the syntax tests.

So the parser turns into a splitter that yields a signed 64-bit number and the raw text after "=". Conversion moves to the point where the value is needed, and "Import no equals" and "Import number range" stop being reachable. In the simulator tests, "cut before ;End" no longer fails, so it goes. The "truncated" case has to cut to a quarter of the file rather than half, probably because half a backup now has enough lines to import.

The new parameterized test builds a real backup with P8, an integer, set to 77 and P33, a float, set to 0.25. It records the CMD_WRITE_PARAM numbers from importing the unedited file. It then imports edited copies after moving the working values to 1234 and -1.0. For accepted edits it checks three things: the sequence of written numbers is identical, so the edited lines add no write of their own; P8 and P33 hold the expected values; and flash equals working. For refused edits it checks line_refused, an empty journal, P8 still at 1234, flash unchanged and the caption "参数导入".

The edge cases I most want covered are "P 8 =  +5 ;x", with blanks and a sign, and a lower-case "p33". I also want a combined edit with a rewritten P8, added junk lines and no ";End", and a missing ";End" together with a bad value, which must still be refused.